When no pass changes anything after the iterations have settled, the optimiser still runs another quiet iteration after the common exit pass, and then the closing phases on top of that. That repeats work on an unchanged program. It should stop once nothing has changed since the settle.

Today DeleteRemovedLines bumps Generation even when erase_if removes nothing, and ResetAllMarks bumps it too, though it only clears usage marks. So Generation moves on every iteration whether or not the program changed. That means it cannot tell the driver that nothing has happened since the iterations settled. I want Generation to advance only when entries are actually erased. Resetting marks is bookkeeping, so it should not advance it at all. Then the driver can record the generation at the settle point and compare against it.

Generation alone does not catch a pass that reports a change without erasing lines. So the driver will also keep a flag, set whenever any pass returns changed. It is cleared when an iteration settles. A zero settled generation should count as "not settled yet".

With both in place, a quiet common-exit pass ends the loop, and the closing phases are skipped when unchanged. The freeze should probably stop eagerly computing position dependence, since it would no longer get invalidated. Tests need to pin down two cases. When the common exit changes something, there are four Phase1 runs. When it changes nothing, there are three Phase4 and three Phase1 runs, with Iteration still at 4.